Several benchmark programs each carry their own hand-written copy of the loopback TCP setup: open a socket, bind it to 127.0.0.1 on an ephemeral port, listen, and read back the assigned port. The flood benchmark's fake XMPP server is one of them. The copies have already drifted: some set SO_REUSEADDR, and backlogs differ. The benchmarks should share one loopback listener and connector so they stay consistent and are easier to read.

The FakeServer constructor in this flood benchmark creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, then calls getsockname to learn the port for port_. The receive-path benchmark has a near-identical copy in Sender and hand-builds a sockaddr_in to connect. The TLS benchmark's LoopbackServer does the same with a backlog of 64 but no SO_REUSEADDR. I am moving all of it into one bench helper in Loopback.h: listenOnLoopback(port, backlog) returns the listening fd and fills in the port, and connectToLoopback(port) handles the client side. The FakeServer call uses the default backlog, which should probably stay 1 to match today.

This file then no longer needs arpa/inet.h or netinet/in.h. netinet/tcp.h stays, because it is probably still used for a TCP option elsewhere in the file. The points to check are whether the helper applies SO_REUSEADDR for every caller, including the TLS server that never set it, and whether it handles bind failure. A test, or just a run of each benchmark, should confirm the returned port accepts a connection and each client still counts the full flood.